When the serial monitor receives a line that is cut off before its end, it shows it like a finished line. A short fragment gets no mark at all. A long fragment only gets the usual "… (N bytes)" suffix. The monitor should say plainly when a shown line goes on past what was stored, so users don't read a fragment as a whole line.

Today MonitorModel::append stores the text, the timestamp, sinceSendUs and a relative sendRowsBack, but nothing about whether the line ended. displayText has two cases. A line within displayedBytes is shown as is. A longer line is cut to displayedBytes and gets " … (N bytes)". A caller that splits a long incoming line therefore has no way to mark the piece as unfinished. I am adding a continues parameter to the full append overload and storing it on Line. The caller that passes it, probably the session's reader, still needs a look, as do the other append overloads.

In displayText, a line that continues takes the suffix path even when it is short. So first() must be capped with qMin against the text size, or a short fragment would be read past its end. The suffix then carries ", line continues" as a second argument, and it is an empty string otherwise. Tests should check four cases: a short finished line shows bare, a short continuing line shows full text plus the byte count and the note, a long continuing line is cut at displayedBytes, and a long finished line keeps the old suffix.